The GPS ground speed that the link exports comes out a whole knot off at some speeds. It disagrees with the value the host's own display shows for the same metres-a-second input. The INS ground-speed readout has the same fault. Both should give the same integer knots the host gives, so that panel readouts match and the speeds that sit right next to a whole-knot boundary stop flickering to the wrong number.

Right now gps_link_convert multiplies b.ground_speed by one folded constant, kKnotsPerMs, which is 3.6 * 0.54 worked out at compile time. The host converts in two steps: first to km/h, then to knots, with a rounding after each multiply. The single product rounds differently. For speeds that land just either side of a whole knot, the result then truncates or rounds to the neighbouring integer. So I split the constant in two, kKmhPerMs and kKnotsPerKmh, and multiply them in that order: b.ground_speed * kKmhPerMs * kKnotsPerKmh. Evaluation runs left to right, so each intermediate is rounded to f64, the same as the host does. I leave a comment so nobody "simplifies" it back into one constant. The invalid and non-finite paths still fall back to 0.0.

The INS nav computer has the same kKnotsPerMs and needs the same split for ins_ground_speed_kt. A test should feed speeds that sit just either side of these boundaries. Good cases are 7.716049382716048, 8.744855967078188 and 10.288065843621398 m/s, and the test should check that they give 15, 17 and 19 knots, where the folded constant gives the other integer.